Every record now comes from one program-wide arena and lives until exit. Text fields are owned std::optional<std::string> copies, so records cannot share a text. We want per-scope arenas that records live only as long as, and immutable texts that records may share. The tests must keep compiling and passing against the new record model.

The record header is moving from std::optional<std::string> to an immutable shared Text type, and WardErr::msg becomes a Text instead of a std::string. The allocation functions move from Arena::global() to Arena::current(). In this test file, notes() builds a std::vector<std::string> by inserting err->msg. That compiled while msg was a std::string but probably no longer does once msg is a Text. So I convert it explicitly with msg.str(). The order of the notes does not change: inserting at the front reverses the newest-first chain.

In EachFamilyNote, SCOPED_TRACE uses c.addr2.value_or("(none)"), which is optional-specific. I could add a value_or to the new Text type. Instead I use the header's existing str_or_null helper, which prints "(null)" when the text is absent, the same way the diagnostics do. The trace label changes from "(none)" to "(null)", but it only annotates failures. Anything in the test that builds or compares texts still needs checking against the new type.